Battle Box counters (round, the two durations, the two situations) live only while the window is open. Closing the program mid-fight loses them, and a reloaded campaign cannot resume the fight. They should be saved with the campaign and restored on load. A new campaign's file should stay unchanged.

Today BattleBoxCounters is only a value type with setters, equality and isAtStart. It cannot turn itself into anything a campaign block or the JSON export could hold. To store it, I give it a plain list form: round, duration 1, duration 2, situation 1, situation 2, one item each so that arbitrary text such as "Web; sticky" survives. I also add the inverse, plus a JSON object for CampaignModel::toJson.

For the inverse, a short or empty item list must not break loading. Each missing item falls back to the start value, which I take from a default BattleBoxCounters' own list, so the defaults live in one place.

The block writer leaves the block out while the counters are at start, so new campaigns' files stay unchanged. The writer also places a new block right after BATTLEBOX when there is one. TableTools then sets and collects the counters, and a change of them marks the campaign modified.

A test should save non-default counters and check that BBSTATE follows BATTLEBOX. It should then reload and compare the counters. Finally it should reset them, save again and check that the block is gone.